When the period filter is on, the roster preview (花名册) leaves out a person who enters on the last day of the period. The salary sheets and sums over the same period use comparisons that are written out again in each place. Because of this, the headcounts and the money totals can disagree for the same month. Everyone who enters on or before the period's end and leaves after its start should count, and every list and sum should agree.

When `filter.zcry` is false, `fnPrintPeopleHmc` appends " AND JCRQ<? AND LCRQ> ?" and binds the parsed EndDate and StartDate as parameters. The entry comparison is strict, so someone whose JCRQ falls on the end date drops out of the roster. The other salary and report queries use the same strict `JCRQ<` in their own copies. Fixing only this one query would make it disagree with those. So I want one shared helper in mdlSearchData, `fnOnBooksCondition(start, end)`, that returns "JCRQ<='end' AND LCRQ>'start'" as literal quoted dates. Every period query takes it, which keeps the salary sheet and the headcounts agreeing. If either date is invalid, it returns "1=0", so a bad property yields nobody rather than everybody.

Because the helper puts the dates into the SQL as literals, the `params` list here has nothing left to carry. I drop it and call `cnnMain.query(sql)` with no parameters. The dates come from `Platform::parseDate`, so only a formatted date reaches the statement text. The other users, frmMoneyTotal's total, frmMoneyDetail's period condition and copy-last-month, and the expense summary, switch to the helper in the same way. The tests should pin down that the "period" roster now includes the person entering on the end date (丙). They should also check that the error message shows the literal dates in place of the placeholders.